The NextCloud browser tests have grown harder to read than the behaviour they check. The log catcher keeps typed records behind helper methods, the listing data repeats every expected path by hand, and two GUI tests repeat the same refresh setup. Cleanup is also fragile. A failed check there stops the remaining teardown, and the password check misses a password whose quote the log line has escaped. I want shorter tests that check the same listing, folder, log and wrong-password behaviour, and that always tear down fully before they report a failure.

Today NclLog stores each message of the "NCL   " category as a Line of type and text. Tests read it through texts(type) and contains(part), but every caller only asks one of two things: did a text appear at all, or what were the critical messages in order. Two plain QStringLists, all and critical, filled in handle, answer both directly. The Line struct and the two lookup methods can then go. The handler also has a quiet flaw. When no NclLog is active it returns early, so a message that arrives between tests is dropped instead of printed. I will forward to the previous handler while one is active, and to qt_message_output when none is.

cleanup runs QVERIFY2 on the log before log.reset(), and on the prompt before prompt.reset(). If either check fails, QVERIFY returns, and the log handler and prompt stay alive into the next test. I will first copy out the joined log text and whether a prompt was shown, then reset both, then verify. The password test also needs care. The password holds a double quote, and a log line that quotes or escapes it would no longer contain the password verbatim, so the contains check could pass wrongly. Checking for its leading "se cr", which has no special characters, catches any quoting. For that I make the password an explicit literal in initTestCase, not hostile(marker), so the prefix is known. The injection part with the marker path stays in it. hostile() may still be used by other rows, so I need to check before deciding anything about it.

In readsNextcloudListing each row spells out the full href, which only repeats the folder and file name. I will build the expected path from "/remote.php/dav/files/nico/" plus the folder and file, and make size a qint64 where -1 marks a file that must not be listed. This replaces the empty-href sentinel and removes the toLongLong call. A small row lambda keeps each case on one line. The path reconstruction becomes each.parent <= 0 ? each.name : parent path + '/' + name. This only matches the old output if the root folder's name is empty, so the "top folder" row still finds "". I will confirm that against NextCloudTree::fromNodes. The separate at >= 0 check goes, because paths.count(folder) == 1 already fails first when the folder is missing.

The two refresh tests both fill the form and refresh against the peer before doing anything else. I will merge them into refreshShowsTheUsersFoldersUntilThePasswordIsWrong: list the folders, click each one, then switch to the wrong password. folderItem and clickFolder become a local shows lambda. It emits itemClicked on the matching item, falling back to the top item, and reports whether the table shows exactly the expected single row. The selection and signal checks on itemClicked, itemDoubleClicked, selectedItems, userName and password are dropped from this test. I should check they are covered elsewhere or not wanted.

The log check becomes stricter. Instead of substrings for the masked credentials and "Done. TRUE", I compare the whole logged command built from NextCloudQuery::curlProgram(), the masked "-u nico:********", the peer URL, the PROPFIND method and the Depth 10 header. That pins both the masking and the arguments. The "Done. TRUE" check is not kept.

What must still hold after this: folder-to-file mapping and megabyte text for every listing row, including the 3 GiB size and the row beyond depth 10. The wrong password must give an empty tree and table, with exactly "Cloud result is empty!" and "Cloud Error = 4 Premature end of document." as critical messages. The hostile-field test's critical message must be unchanged. Cleanup must still reject a logged password, a shown message box and a created marker file.